The test code indexes the scheme's car array and walk array with plain `int` values: car number, walk position, and the state's walk cursor. Under a stricter sign-conversion warning setting, these produce implicit int-to-size conversion warnings. The tests should build cleanly under that setting, which probably treats warnings as errors. What each test checks must stay exactly the same.

In this test fixture, CheckWalkOrder loops with int counters `c` and `k` over `s_.state.carCount` and indexes `s_.cars[c]` and `s_.walk[k]` directly. The state invariant check does the same with `s_.cars[c]` and `s_.walk[st.walkCursor]`. The indices are signed and the containers index by `std::size_t`, so every subscript is an implicit sign conversion. The counters still have to stay `int`. They are compared with `carCount` and `axleCount`, which are both ints, and they appear in the `std::make_pair(c, axle)` comparison against the int fields of `WalkEntry`. Changing the loop types would only move the warning to those comparisons. So I keep the ints and cast explicitly to `std::size_t` at each subscript.

In CheckWalkOrder I also bind the walk element to a `const WalkEntry&` once, instead of indexing twice with a long cast. The cast on `walkCursor` comes after the existing ASSERT_GE/ASSERT_LT bounds checks, so it never sees a negative value. The other test files and drawing code get the same treatment, so the whole build can be checked at once. No new test is needed: the existing assertions should pass unchanged, and the only new requirement is that the build stays free of these warnings.